When the DMV writer in the deals screen runs on a vehicle that another workstation has deleted, the refusal should be told and handled like the other owner-checked writes. It should not be treated as an ordinary error, and no DMV row should be made.

Today mnuDMV_Click's forVehicle helper wraps lm::WriteForOwner on the vehicle's Inventory row in lm::Trap. WriteForOwner refuses a write when the owning row is gone, probably by throwing a runtime error carrying lm::dbErrDeletedElsewhere. The sibling path cmdAddDue_Click is moving to lm::TrapRefusable for the same case, so this write should follow it. That keeps the "deleted elsewhere" refusal on one handling path instead of being caught as a generic failure. I use the existing trap variant rather than catching the error by hand, as the sticker form does. The hand-written catch there exists only because it also has to mark its list row gone.

I need the dberror header for the refusable trap. The caller's use of the returned value still needs a look, so that a refused write counts as not written. A test should pin that a vehicle deleted before the DMV action gets no DMV row and exactly one "Record Deleted" prompt.